The result lists give each column a fixed width, scaled only by DPI. When the window is narrow or a language has long headers, the number columns (sizes, counts) can run past the list's right edge, or be cut with no hint of the full value. When the window is wide, the columns don't fill the list. I want the number columns sized for their numbers and the name column to take whatever space is left. At any window size, in every language, a number should show whole, or be visibly cut with an ellipsis and a tooltip showing the full value.

Today each list's columns get their widths from the column table, scaled for the DPI. A reset sets every column to its scaled width, and the tree's change column is set to zero while no comparison is active. Nothing connects those widths to the list's client width. That is why the DPI test can simply expect column 0 of the tree to be 390 pixels after moving to 144 DPI: the name column is just its table width times one and a half, whatever the list's real size. At the minimum window size the sum of the widths can be larger than the list, so number cells sit partly or wholly out of view. At the default size the numbers may fit, but only by chance.

The fix I want is for the lists to fit their columns to the list. Number columns keep a DPI-scaled width, and the name column absorbs the remainder. The list has to refit whenever its client area changes, and that includes a scroll bar appearing or disappearing, not only the parent's layout. So I'll hook the list's own WM_SIZE in the existing subclass and call a fit for that list. Hiding the change column then becomes part of the same fit instead of a separate rule. Putting the logic in the list itself, rather than in the main window's layout code, catches every path that resizes it.

Where even the number columns don't fit, the text should be drawn with an ellipsis and the existing cell tooltip should offer the full text. I need to check that the custom drawing already ends cut text with an ellipsis, and that the tooltip responds for number cells, not just names.

The tests follow from this. In the DPI test, the fixed 390 for the name column no longer holds. I'll check two things instead: a number column (column 2 of the tree) has its DPI-scaled width, 165 at 144 DPI, and the six tree columns add up exactly to the list's client width. The new text-fit test builds a result with wide numbers: 12,345 files of roughly 987 GB each in one folder and 1,234 subfolders in another. Then it goes through every language in the catalog, at the default window size and again at the minimum track size from WM_GETMINMAXINFO. For every visible row and every non-zero-width number column in all three lists, the cell's right edge must lie inside the client area. Column 0's LVIR_BOUNDS span the whole row, so I'll clip it to the column width. The text, measured in the list's font, must fit within the width minus twice the scaled cell padding. At the default size it must fit outright. At the minimum size, a cut cell must produce its full text from a TTN_GETDISPINFOW sent with the cursor over it.

The persistence test sets the tree's column 2 to 222 and expects it back after a restore. With fitting in place, a width that large probably gets clamped or pushes the name column too far at that window size, so the restored value would no longer match. I'll use 100 instead, which stays clear of any fitting limit, and keep the same DPI round-trip arithmetic.

Edge cases: hidden columns with width zero are skipped. Rows below the last visible one are not checked. Fitting during column creation must not recurse, so I'll set a guard flag while creating the columns. Turning comparison mode on or off must refit, not just restore a table width.